While unfinished work is running, a keyboard shortcut for a window command can still fire if it is pressed before the command's button or menu item has turned grey. Pressing such a key should be refused during unfinished work, exactly as a click on the greyed command is. The exception is commands that are meant to stay open while the work runs. Otherwise a quick keypress can start an action in the middle of a job that is not finished.

Today eventFilter handles clicks, menus and key presses by checking command states as they are now, and it swallows a KeyPress when IsGreyCommandKey reports the key as grey. But the window's buttons only follow the state on a timer. An action that is still enabled can therefore receive a QEvent::Shortcut after unfinished work has begun and run anyway. The gap is in the Shortcut event itself, because the grey check only looks at what is already disabled. I want to catch the Shortcut event that is delivered to the QAction. If unfinished work runs and the action isn't one that StaysOpen allows, I refresh the states with UpdateCommandStates so the UI catches up, and then I eat the event.

To avoid touching actions that belong to other windows or dialogs, I need a way to tell that an action is the window's. I'll add IsWindowCommand, which qobject_casts the object to QAction and then checks whether any of its associatedObjects is a widget that IsPartOfWindow accepts. I prefer this to searching WindowActions because it also covers actions attached to panes. The declaration goes in the header. A test should start unfinished work, fire a window shortcut before the timer updates, and check that the command does not run and becomes grey. It should also check that a StaysOpen command and a shortcut from another window still work.